Reading a stored record's extension and annotation takes two separate field reads. If the store changes between them, a caller can get texts from two different commits. Snapshot updates, search rows and merge duplicate checks should see both texts of a record as of the same commit.

Right now the free helper ReadStoredTexts calls ExtensionDatabase::ReadFieldOf twice, once for kExtensionField and once for kAnnotationField. The merge code does the same, calling ReadFieldOf twice directly. Each call is its own query, so another writer can commit between them. The record can then come back with a new extension and an old annotation, or vanish after the first read. The helper lives outside the database, so it cannot make the two reads one. The fix belongs in the database layer: a single ReadTextsOf(id) that runs one statement returning both columns. Both texts then come from the same commit, and the result is nothing when the row is gone or the handle is null.

I move the struct beside the other record types in the database header and drop the helper and its declaration. RecordSnapshot::Update, RecordSearch::Row and the merge duplicate path all switch to it. I also drop ReadFieldOf from the public interface. The Impl side still has readFieldOf, and whether anything else needs it still needs a look. The new method is not virtual while the old one was, so any mock or subclass that overrides the old method must be checked. The readTexts prepared statement has to be added alongside the others. A test should pin that both texts of an existing id come back, and that a deleted id yields nothing.